Web downloads and posts have several failings. A length header above about 2 GB is treated as unknown, and the byte counters are 32-bit. Only statuses of 400 and up count as failures. In the asynchronous path, an empty reply succeeds whatever its status. A body cut short of its announced length, or one of any size, is accepted. Also, a progress window reads the result of whichever request ended last, not its own, and closing it cancels whatever request is running. Each caller should get its own request's real outcome, and oversized or truncated bodies should fail.

Today `UsableContentLength` treats any length that does not fit in 31 bits as unknown, and `m_bytesReceived` and the per-poll start count in `RunStates` are 32-bit. In `ReadState`, a zero-byte read sets the state back to `StateOpenUrl` and returns Done before anything else runs. `ReplyFailed` is checked only on the first non-empty chunk, and it only rejects statuses of 400 or above. So an asynchronous request that gets a 404 with an empty body ends as a success. Any 1xx or 3xx reply that reaches the reader is also taken. Nothing compares the bytes received with the announced length, and nothing caps the size. The synchronous `ReadResponse` has the same gaps, apart from the empty-body case.

I am widening the lengths and counters to 64 bits, so `UsableContentLength` now drops only non-positive values. `ReplyFailed` gives way to `AcceptsReply`. It requires a 2xx status when the status can be read, picks up the announced length, and refuses a length above `m_sizeLimit`. In `ReadState` I run that check, together with the chunk-size guard, before the zero-byte branch, so an empty reply is judged as well. At the end of the body I return Failed unless the length is unknown or `m_bytesReceived` equals it. Before each write, `m_bytesReceived + count` must stay within `BodyLimit`, which is the smaller of the announced length and the limit, or just the limit when the length is unknown. That catches a server sending more than it promised as well as one sending an oversized body of unknown length. `ReadResponse` gets the same rules, so both paths agree.

The other half of the problem is ownership. `WebWorker::Update` polls and then reads `LastResult`, which belongs to whatever finished last. A request can also end during a poll made by a different caller. I considered giving each worker a callback, but the polling design and the virtual interface suggest something simpler. Each start gets a number, `m_requestId`, which is incremented in both the synchronous and asynchronous branches of `StartGet` and `StartPost`. Ends go into a small deque capped at `kRememberedEnds`, with the oldest dropped. `HasEnded` reports "still running" only when the id is the current one and `m_readRecord` is set, which is probably non-null exactly while an asynchronous request is in flight. Otherwise the id counts as ended, and it is a success only if a remembered end says so. An id that is unknown or too old therefore reads as ended and failed. `CancelRequest` calls `Cancel` only for the current id, so closing one window does not kill another caller's transfer.

Where the end gets recorded matters. In `EndRequest`, the early return covers success, cancellation, an existing retry, no redirect, and no file. That is where I call `RememberEnd`. The redirect-retry path does not record an end, because the retry is the same request, and its end is recorded when the retry finishes with `m_isRetry` set. The synchronous paths record the end right after `FetchURL` or `PostForm` returns.

Other pieces follow from this. The header declares the id type, the deque, `kRememberedEnds`, the 64-bit accessors, and `SetSizeLimit` with a default of 1 GiB. `QueryNumber` needs an `errno` check so that an overflowing length is not read as a number. `WebWorker` stores `LastRequest()` when it begins and uses `HasEnded` and its own cancel. Any other callers of `GetContentLength` and `GetBytesReceived` still need a look for 32-bit narrowing.

Tests should cover these cases:
- A 404 or 3xx reply with an empty body fails.
- An announced length above a small test limit fails before any write.
- A body shorter or longer than announced fails, and an unknown-length body over the limit fails.
- Two requests in a row each report their own result through `HasEnded`.
- `CancelRequest` with a stale id leaves the running request alone.
- An id more than sixteen requests old reads as ended and failed.